Two parts of tz52 need to behave better.

`tz52 monitor --decode` treats a capture it cannot read like a line failure (exit 2). It says it "cannot open" the file. It should be a file error: exit 74, "cannot read the capture …", and nothing decoded. That should also hold when the file opens but then cannot be read properly.

`tz52 scan` prints a row for every station it probed, so on a wide range the answering stations are lost among the silent ones. By default the table should list only stations that answered, with `--all` to show every probe. A station whose every reply is damaged should count as not answering.

Today `RunMonitorDecode` opens the capture with an `std::ifstream`. If that fails, it sets exit code 2 and the message "cannot open the capture PATH: strerror". After that it reads lines with `getline` and never checks for a read error or a file that never ends. So a directory, an I/O error partway through, or something like /dev/zero is either decoded as if it were a capture or not caught at all. The exit code 2 also puts this in the same class as a port that will not open, and that is wrong for a local file.

I am replacing the stream with the shared `ReadTextLines`, using limits sized for real captures: 64 KiB per line and 256 MiB per file. The monitor writes a piece as a line of about 12 KB, and a day's capture runs to tens of megabytes. Any failure becomes `kExitCodeFileError`, with "cannot read the capture " followed by the reader's message. I am not adding special cases for directories and oversized files in the monitor itself. The simulator's `--set-file` gets the same treatment: file errors exit 74, and bad lines stay usage errors at 64. Keeping both on one reader means the two tools report the same failures in the same words. The help text has to say that an unreadable capture exits 74 and decodes nothing. The line-failure table in this test changes the /nonexistent/x.cap row to expect 74 and the new wording in the JSON errors.

For scan, the existing test that checks the full table for 3, 17 and 99 now has to pass `--all`, since that is where every probed station appears. I am adding a case without `--all` that probes "16-18,3,4". It should pin these points down:
- The output starts with the header and then the row for 17.
- The row for 3 follows.
- The summary reads "2 stations answered: 17, 3", which keeps the probe order rather than a sorted order.
- There are exactly four newlines, so no row for a silent station slips in.

The run where no station answers should print only "no station answered" and nothing else, with no empty table header. I assert that with an exact string comparison.

The harder edge case is damaged replies. I start a simulator with station 5 and faults on its first three replies: a damaged byte, a bad start, and a reply cut short. Then I scan 4-6 with `--all`. Station 5 must appear as "no" with a result of 2 and "-" for the reply time, and the scan must exit 1 with "no station answered". I still need to check how the scan code decides that a station answered. It has to require a reply that decodes whole, not just any bytes coming back, or the damaged station would count as found.

The remaining work is the `--all` option in scan's parser and help, filtering the rows, and suppressing the header when no rows remain. That work lives in the scan implementation, which I still need to look at. The existing scan assertions that depend on the full table all move under `--all`.